Tests of the main window depend on the machine's speed, because the game and clock timers tick on their own while a test runs. Tests need to stop those timers ticking and drive them by hand. Separately, keys still held when the window loses focus stay recorded as held, because their releases go to another window.

Right now FormCreate installs handlers on Timer1 and Timer2 and enables both, so they always fire on their own. A test that opens the form, such as the image editor fixture, therefore has a live scene moving behind the menu, and what it observes depends on timing. I am adding a TimersTick field to MainSeams, defaulting to true. FormCreate passes it to each timer through SetTicksByItself, and the timers stay enabled either way. A timer set this way keeps its state, and the caller runs Timer1Timer, Timer2Timer and PollPads itself. I prefer this to leaving the timers disabled, which would change the state that tests observe. The fixture sets the field to false.

A new heldKeys_ member tracks the keys that are down. In FormDeactivate I clear it first, even before the early return for Replaying(), because the releases of those keys go to another window and would never reach us. A test should check that keys held across a deactivate no longer count as held.